The connection banner's labels, the large projected ones and the note beneath the addresses, let Qt guess whether their text is rich text. If a name, address or note happens to look like markup, it gets rendered as HTML instead of shown literally. They should always show exactly the text given.

Every large label on the banner is built by the projected helper. It names the QLabel, scales its font by ProjectorScale and makes it bold, but it leaves the text format at its default. The note label gets word wrap and a name, but also keeps the default format. Qt's default is AutoText. It switches to rich text when a string looks like markup, so content from outside, such as a network or host name or a note, could turn into formatting, a link or lost characters. None of these labels is meant to carry formatting, so forcing Qt::PlainText is the direct fix. Escaping each string at every setText call would be the other way, and any new caller could forget it.

Setting the format once in projected covers every label that helper makes, and the note label needs the same setting on its own. I should check whether any caller passes deliberate markup to these labels; if one does, this change breaks it. A test should set text containing something like a tag or an ampersand entity and confirm that textFormat() is Qt::PlainText and that text() comes back unchanged.